The shop program can only work on its local SQLite file. It should also be able to run against a PostgreSQL server, so that several desks can share one shop database. The existing SQL-running helpers need to work on either engine. When a write fails on the server because of a serialisation conflict, the operation should be retried.

In this file, prepareAndRun prepares the SQL exactly as written, in SQLite's dialect. It binds the values, runs the query, and on failure logs the statement and passes q.lastError().text() to TransactionScope::noteFailure. Once the connection can be PostgreSQL, that raw SQL will not prepare there. Functions like ifnull, date modifiers and "limit a, b" need rewriting. So I run the statement through SqlDialect::translate before prepare, and keep logging the original text so log lines still match the source. The same helper is presumably used for runCreate and elsewhere.

The failure text has to change as well. TransactionScope now checks the error with isRetryableText to notice serialisation conflicts, and a bare lastError().text() probably drops the server's SQLSTATE. So I pass SqlDialect::errorText(q.lastError()) to noteFailure. The local warning can keep the plain text. Tests should check that translated statements give the same answers on both engines, that literals are never rewritten, and that failures are classified correctly.